`kalvet-host --version` says only that it is the test host of the Kalvet plug-in and which host version it reports. It never says what the tool does. The output should open with a line about its purpose: cropping PDF pages to their TrimBox or BleedBox, and listing, checking and setting page boxes. It should then explain the test-host role. Both lines must be translatable so German users read them in German.

At present `versionText` builds a single translated sentence. It holds the tool version twice, once as the host and once as the plug-in, plus the host version it reports, built from `options.settings.versionMajor` and `versionMinor`. Someone running `--version` learns nothing about what kalvet-host is for. I will put the purpose in a separate function, `purposeText`. It takes no options, since it needs only `KALVET_VERSION`, and other output such as the help text could probably reuse it. I considered widening the one existing sentence instead, but two separate translated lines keep each translation string short and let the purpose line stand alone. The second sentence now fills `{1}` with the plug-in version and `{2}` with the host version, and says the host loads the plug-in as the PDF editor would.

The German catalogue needs entries for both new strings. Otherwise `--language=de --version` falls back to English. Tests should check the full English first line and that the second line follows it after a newline. They should also check the German wording of both lines. The existing `--version` case in the usage tests has to be updated to the new first line.